The 自社規格 edit form (TfrmEditKikakuti4) and the flatness edit form (TfrmEditTavelon) each build the same things by hand. Each has its own group box plus button group for a radio-button choice, its own pair of getter and setter for the selected index, and an event filter to make a caption label react to clicks. This repeated plumbing should be replaced by the shared radio-group and clickable-label controls. The forms' behaviour and layout should stay as they are, and the forms should get easier to maintain.

Right now the 自社規格 form header declares RadioGroup1 as a QGroupBox with a separate QButtonGroup RadioGroup1Items. It has RadioGroup1ItemIndex and SetRadioGroup1ItemIndex, where -1 means no category is chosen. Panel8 is a plain QLabel, and an eventFilter override presumably catches its mouse clicks to open the pick of registered entries. The flatness form has the same pattern for its report-form group and for Label16. I will switch both forms to TRadioGroup, which is built from a caption, its item captions, an object name and a parent and exposes Count, Item and SetItemIndex. Panel8 and Label16 become TClickLabel. I choose this over keeping per-form helpers because the shared controls remove the duplicated button-group wiring and the filters. The Panel helper becomes a template so it can create a TClickLabel with the same raised, centred styling.

Once the filter is gone, the eventFilter overrides and the QMouseEvent, QGroupBox and QButtonGroup includes go. Anything that called RadioGroup1ItemIndex or SetRadioGroup1ItemIndex has to move to the control's own accessors. Those call sites probably include StoreFields, ShowFields and the print code, and they still need a look. The custom column layout that uses the items' size hints has to read the buttons through Item(i). The flatness tab order used a local item0 and now needs the group's first item. Tests should check that the object names RadioGroup1Item0 and onward still resolve, that -1 still means nothing is selected, that the flatness form starts on item 0, and that clicking Panel8 or Label16 still opens its pick.